Large open areas in a level currently end up as very few visibility clusters. The tree splits open space only where the faces happen to fall, so a big room stays one coarse region. Visibility there is poor and costly to use. Wide open space should be broken into several clusters on a regular horizontal grid.

Today buildTree takes the brushes, planes, a depth limit and an optional hull of faces. When it splits by faces it always picks the plane with chooseFaceSplit's score, which depends only on the faces. Nothing forces a cut through empty space, so a huge open leaf stays whole. I want a second optional argument to buildTree: a list of axial grid planes, built by a helper that adds x = k·size and y = k·size planes across the level box to the PlaneSet. When splitting by faces, the builder first tries the grid plane nearest the middle of the faces' bounds. It skips planes already used and planes within a unit of the bounds' edge. If none fits, it falls back to the usual choice.

I keep the grid as a separate pre-pass rather than giving grid planes a bonus in the face scoring. Then the cut always lands on the grid, whatever the face counts are. The default of null keeps every other caller unchanged. The compiler has to capture the world bounds before resetting the tree. More clusters will load visibility, so its step limits probably need a look. Tests should check that a wide empty room gets cut at the grid lines, that a small room is not cut, and that the depth limit still holds.